The shared insertion routine behind our IntMap maps is changing so that each caller says whether a newly stored value must be evaluated first. The value-strict insert needs to keep storing evaluated values and must still compile against the routine. Both strict fromList overloads must reliably use the strict insert, never a lazy one, so that built maps hold no deferred values.

Right now the strict insert evaluates x once through II::detail::strictCell, then hands that cell to II::detail::insertGo. The present lambda also returns the same cell. Once insertGo takes a leading bool Strict template parameter, that argument cannot be deduced, so this call has to name it. I pass false. The cell is already evaluated, and the present-key path returns c directly and never goes through the helper's store step. Passing true would only call strictCell again on a ready cell, which does nothing useful. Evaluating up front keeps the absent and present paths on one evaluated cell.

Both fromList overloads currently call plain insert on an IntMap. That name probably also reaches the lazy insert through argument-dependent lookup. The result could be an ambiguous call or a silently lazy build, so I qualify the call as Strict::Internal::insert. A test should build a map with fromList from a deferred value and check that the stored cell is ready. It should also check that a duplicate key keeps the later value, evaluated. Other callers of insertGo probably need the same explicit argument, and I still need to check them.